A downloaded update program is accepted today when a detached signature covers its bytes, but nothing ties that signature to a release. A program signed for an earlier version passes as readily as a newer one, and when the check offered a particular version, nothing confirms that this is the program that arrived. The update should start only a program signed as newer than the running clock and, when a version was offered, signed as that exact version. The bytes that pass the check must be the bytes that run, even if the file on disk changes afterwards. When a program is refused, the log should say whether the server's content or this machine was at fault.

At present `VerifiedProgram::open` takes a path. It opens the file without following a symbolic link and requires a regular file of this user's with one name, no larger than `maxBytes`. It then checks a raw 64-byte Ed25519 signature over the exact bytes against each allowed key. `signatureFromText` turns the one-line base64 signature file into those bytes. `prepareToStart` makes the opened file executable for this user and lets its descriptor pass to the child. Because the signature covers only the content, it says nothing about which version the program is. Failures are reported only as a text in `*why`.

The signature file becomes a short signed statement that names the program's SHA-256 and its version. The check then verifies three things: the statement is signed by an allowed key, the hash matches, and the version is newer than the running `ProgramVersion` and equal to the offered one. The rules come together as one struct: keys, size limit, running version and offered version. That keeps the signature of the entry point stable as the rules grow. I also stop working from the on-disk file and copy it into a memory file sealed against writing, growing and shrinking. Nothing, including this user, can then alter the bytes between hashing and exec. The copy stays non-executable until `prepareToStart`, and the version it was signed as is kept for the caller. Scripts need the descriptor to stay reachable through /proc/self/fd, which the header should say.

The entry point takes an already-open descriptor instead of a path. Opening the file and managing its folder probably moves into a separate download-file helper that the installer uses. The result becomes an outcome with the program, the cause, and an `untrusted` flag, so the log can tell server content apart from local failure. An empty offered version is a real case: the settings link offers none, and then any signed version newer than the running one is taken. The caller's limit on the statement's size stays at 1024 bytes. Other things have to follow: `UpdateInstallSetup` gains the running version, `downloadupdate` accepts the offered version, the signing script takes a version argument, and the trust bench measures copy, hash and signature together.

Tests should refuse each of these: a statement signed by an unknown key, a hash mismatch, a version equal to or older than the running one, and a version that differs from a non-empty offered one. They should also check the size limit. They should confirm that writes to the sealed copy fail, that the copy is not executable before `prepareToStart`, and that `untrusted` is set for server-caused refusals but not for local ones.